A window that opens a history file another window already loaded can show that earlier load's bars even when the file has since changed on disk, for example the last close edited at the same size. The chart should show what the file now holds, and still reuse the loaded bars when nothing changed.

Today SetHistoryBars reuses history.Candles whenever its bar count equals LastIndex + 1 (clamped to Bars.size()) and it carries Times. Otherwise it builds candles with MakeHistoryCandles. That size and Times check is the only guard. If a file is rewritten with the same number of bars but a different close, the cached candles pass it and the chart keeps the old prices. The reader is gaining a check that the file still holds the loaded bars. Candles should probably come from that shared bar list too, and the test expects History.Bars.Candles().Bars to share storage with the shown bars.

So I drop the size-based shortcut and always call MakeHistoryCandles. I need to confirm that it shares the loaded arrays when they are current, so unchanged files are not copied. Tests should cover these cases: a file left alone, and one with only a newer time stamp, both share bars with the earlier load. A file with a bar appended, and one with the last close changed at the same size and its time stamps restored, both show the new bars and the new last close.